Scenario files for the test server have no way to make a request look like it succeeded while whatever it stored is quietly lost. Clients need to be tested against a server that answers a SOAP or upload request as a success but keeps none of its data. Scenario rules should accept a "lose" action for this.

The rule reader turns the "action" string into an ActionKind through the ActionNames map. ActionKeys then decides which extra keys each kind allows: close takes "when", and expireSession takes none. An unknown name fails with a message that lists the valid actions. I add "lose" to the map and have it share expireSession's empty key set. A "when" timing makes no sense for it, because the request always runs and is always answered as a success. Only what it stores is dropped, and the exchange and upload handling do that by opening the store transaction in lose mode. The failure message has to name lose too, or users will not find it. The enum value and DescribeAction change alongside this.

I also switch the Json alias to nlohmann::ordered_json. Probably this is so a rule's keys keep the order they are written in wherever the reader walks or reports them. I still need to check that nothing relies on the sorted order.

Tests should pin down three things. {"action":"lose"} parses to ActionKind::Lose. A lose rule that carries "when" or any other action key is rejected. An unknown action gives the updated list in the message.